The receive-path benchmark currently plays each workload from a server that lives inside the client process it is measuring. Because of that, the reported peak resident memory and CPU cost include the server's share, and the figures overstate what the client actually spends. The server should run apart, so that the numbers describe the client alone.

Today runChild sets up a throwaway settings directory, picks the offscreen platform unless one is already set, builds the QApplication and calls RunWorkloadHere with the workload name and scale. RunWorkloadHere then plays the stream to the room window over loopback. RunBesideEventLoop runs that work on a worker thread and keeps the Qt loop going with processEvents until the thread finishes. So the server's buffers and its sending work count toward the child's peak RSS and CPU. That is the cause of the inflated numbers. A thread cannot be charged apart from the process it lives in, so the server has to become a separate process.

I start a ServerProcess from the workload and scale at the very top of runChild, before QApplication exists. That way the fork happens while the process is still small and single-threaded. If its pid is negative I return 1 and never build the application. RunWorkloadHere now takes the server in place of the scale. The thread helper goes away, and LoopbackServer gains waitForClose, which switches the peer socket to blocking and reads until the peer closes, probably so the server side lingers until the client has finished. The header comment at the top of the file should also say that the server runs in its own process. A test should check that a failed server start makes the child exit with 1, and that a normal run still prints one RESULT line.